The collector now keeps the parsed client state from one cycle to the next while the state file is unchanged and settled, but the benchmark still empties that state at the start of every cycle. Its numbers therefore describe a cycle the collector no longer runs, and they cannot show what reusing the state saves. The benchmark's cycle should match the real one. The steady case should be reported both ways: once with the client rewriting its state file before each cycle, and once with the file left alone. Cases that bring new results should still pay for a fresh parse.

The benchmark's `cycle_body` mirrors `run_cycle`. Each cycle it sets the start and current time, calls `c.state.reset()`, clears `state_loaded`, bumps `cycle_counter` and prints the cycle line. `run_cycle` no longer calls `reset()`. It only clears `state_loaded`, and `load_client_state` then decides whether the earlier document still stands for the file. If the benchmark keeps its `reset()`, every measured cycle reparses the file, which real cycles no longer do. So the first step is to drop that call and leave `state_loaded = false` as the only thing that marks the state as needing to be obtained again.

With the reset gone, the result depends on the state file's stamp. `case_steady` and `case_first` run several cycles against one file that nobody touches, so after the first cycle they could quietly measure reuse. That hides the parse cost the steady case has always reported. I want to control this explicitly. One option is a `reset()` inside the case when I want a parse, but that would not model what the collector really sees. I would rather act as the client does. A small helper, `client_rewrites_state`, calls `utimensat` on `data.state_path()` with null times, which sets the file's times to now. A failure only prints to stderr, since the run can still go on.

I then give `case_steady` a `rewritten` flag. When it is true, the helper runs before each counted cycle, so every cycle parses, as after any client write. When it is false, the case must measure the state actually serving again, and that has two parts. First, the earlier cases or the data setup may have touched the file moments ago, and a file changed just before it is read is probably never taken as unchanged. So I `stat` the file and sleep in 100 ms steps until `time(nullptr)` is at least four seconds past `st_ctim.tv_sec`. Using ctime matters because touching with `utimensat` itself bumps ctime. I pick four seconds as a margin; the exact threshold in `load_client_state` still needs a look to confirm this is enough. Second, I run one uncounted `cycle_body` that does the parse and advance the fake clock by 60 before the counted loop, so every counted cycle finds a document already parsed from this file.

The case name gains ", state rewritten" or ", state unchanged", so the two reports stay apart, including the median-of-repeat suffix. In `main`, the "steady" selection runs both children, the new one under the label "steady_unchanged". Both are still gated by `wanted(cases, "steady")`, so existing invocations get the extra case without new flags.

`case_first` also needs the touch before each cycle. New results arrive along with a new state file, and without the touch its repeated cycles after the first would reuse the document and understate a first cycle. Other cases that call `cycle_body` repeatedly probably need the same review.

The correctness side lives in the cycle test, not here. A state file rewritten between cycles, adding an application whose result only appears in the second cycle, must be read again: both applications must show up in the output and the log must carry no "(node " error. For the benchmark itself, I would check that the unchanged case reports a cycle without parse time while the rewritten case keeps it.